Closing the editor can take seconds on a busy disk. Each saved setting rewrites the settings file and flushes it to disk, and exit saves the window position, the MRU list and the options one after another. Changes that belong together should reach the file in one write when they are done. Until then the file must stay as it was, while reads already see the new values.

Today every Save, DeleteSection and DeleteSetting on SettingsStore ends in Commit. When the store is open, Commit marks unwritten_ and writes and flushes the whole file. At exit, closeEvent saves the frame position and ShutDown then calls SaveMRUList and SaveOptions, which probably means dozens of full rewrites in a row. I want a scoped hold, a Batch, that counts how many are open. While the count is above zero, Commit only sets unwritten_ and reports success. When the outermost hold ends and something is unwritten, the file is written once. A boolean flag or an explicit flush call would break down when batches nest, as they will here: closeEvent holds one around the frame position and ShutDown, and ShutDown opens its own around the MRU list and options. A counter handles that nesting and needs no explicit end call. I make Batch non-copyable so the count cannot go wrong.

A change held back still reports success, which callers should accept. If the final write fails, unwritten_ stays set as it already does. The test should nest two batches and make a save and a section deletion inside the inner one, then another save in the outer one. The file bytes must be unchanged until the outer batch ends, while Get already returns the new value. After that, reopening the file must show A updated, B gone and C present.